The table that binds a declaration window's boxes to its model only carries plain text. It reads and writes every control through its `text` property, and an editable list uses its edit text. That leaves gaps. A NIT comes back however the user typed it. An amount box gives its raw text. A date box cannot fill a date field at all. Each window handles these cases by hand, and catalogue windows such as the agent form cannot use the table either. I want one table that any data window can use, declarations and catalogue rows alike. It should give NITs, amounts and dates their proper form, and it should be able to report why a box's value is refused.

Today `TablaCasillas<Modelo>` keeps a `QString Modelo::*campo` per box. `lee` copies `texto(control)` into that field, and `muestra` writes it back through `pon_texto`, which only touches a control whose text differs. Both helpers are static templates in the header and special-case `QComboBox`. Every field is therefore a string, and nothing knows what kind of value a box holds. A date box can't bind to a `QDate`. A NIT is whatever was typed, in mixed case and with spaces. The windows repeat that knowledge in their own tables: the final-withholding window keeps a `Campo` table with member pointers and hints, and the agent catalogue keeps its own hint list.

I'll add a `Conversion` to each box: `Texto`, `Nit`, `Monto` or `Fecha`. A box can then point either at a `QString` field or at a `QDate` field. I could put a second template parameter or a `std::variant` of member pointers in `Casilla`, but keeping two nullable pointers plus three constructors is simpler. One takes a `QString` member with an optional conversion. One takes a `QDate` member and forces `Fecha`. One takes `nullptr` for buttons. The `nullptr_t` overload is needed because a bare `nullptr` would otherwise be ambiguous between the two member-pointer types. `lee` and `muestra` then branch on whichever pointer is set.

The reading, writing and checking don't depend on `Modelo`, so they move out of the template into a `enlace` namespace defined in a source file. The header no longer needs `QComboBox` or `QLineEdit`. The static `texto` and `pon_texto` stay as thin forwarders so existing callers keep compiling. `enlace::lee` reads a `Nit` box trimmed and upper-cased. It reads a `Monto` box as its plain number. `lee_fecha` gives an invalid `QDate` while the masked box isn't a whole real date. Writing a date presumably goes through the same "only if different" rule, so no change signal fires spuriously; I need to keep that in the source file.

I also want `rechazo(control)`. Windows validate on leaving a box, and they need the message for a value the box's kind refuses, such as an amount that isn't a number. An empty box counts as good, because whether a box may be empty is the window's own rule. Asking about a control the table doesn't bind is a programming error, so I assert and return an empty string.

Next come the callers. The final-withholding window's `Campo` keeps only what building needs: name, kind and label. Its model binding and hints move to a shared declaration table. The agent catalogue builds its table from a NIT box with `Conversion::Nit`, a shared domicile set of boxes, and the four buttons bound to `nullptr` with hints. It then calls `tabla_->pistas` instead of listing hints by hand. The other declaration and catalogue windows probably want the same treatment, which I'll check one by one.

A new test should build one box of each kind: a line edit, an editable NIT combo, a `CajaMonto`, a `CajaFecha`, an editable list with `NoInsert`, and a fixed list. It types into them as a user would, reads them into a model, and shows that model in a fresh window. It should pin down a few things. A NIT typed in lower case reads upper case. A half-typed date reads invalid. The fixed list round-trips by item. `muestra` on an unchanged model emits no change signals, which a `QSignalSpy` can check. `rechazo` is empty for empty boxes and non-empty for a bad amount. Hints and the Enter chain should also still follow the table.